Two test fixtures each build the same numbered RSS feed by hand, item by item, on their local server. The copies have already drifted in the item description text. Tests should get such a growing feed from one shared place so the copies cannot drift further.

Today `ServeFeed` in this fixture builds an RSS string itself. It uses `m_server.Url` for the channel link and for each item link, and it writes items from `items` down to 1 with guid "name-i". Another fixture's `Serve` does the same against `m_feeds`. The only difference is that its description reads "Text i" where this one reads "Text of name i". I will move the builder into a free `ServeNumberedFeed` function next to `LocalHttpServer` that takes the server by reference. A shared base fixture is the alternative, but the two fixtures hold their servers under different members and set up differently, so a free function fits better.

Both fixture methods stay as one-line wrappers, so no call site changes. The shared version keeps the "Text of name i" wording, which means the other fixture's descriptions change. Its tests still need a look for any check on the old text. The declaration's comment should record the property the tests rely on. Serving the same name again with more items keeps the earlier guids and links, so the feed grows the way a real one does. The existing tests for both fixtures should pass unchanged.